The slide show's look-ahead decoding still decodes some photos twice and waits more than it needs to. When the show pauses, the slides two keys away are only kept, and their half-done decodes are thrown away. The ahead slides decode one at a time. The slide to show now stops a large ahead decode even before anyone waits for it. Three slides at full size do not fit in the kept budget, so one is decoded again. Each large photo, whatever its format, should decode once, nearest slide first, and the current slide should never starve.

Today `schedule()` stops any task whose rank is at or past `m_toDecode`. A slide that moves from "to decode" to "only kept", as the two-keys-away ones do after Pause, loses the work it has already done. When the show comes back to it with F, it is decoded from scratch. `schedule()` also starts only the rank-0 slide freely. For the others, `decodingAhead()` breaks the loop while any ahead decode runs, so the slides one key away queue behind each other. On top of that, `ticket->urgent` is set whenever a task sits at rank 0. A large ahead decode therefore gets stopped the moment the current slide is named, even if that slide is not yet due and the show is not waiting.

My plan has four parts. Stop a task only when its slide is no longer wanted at all, meaning its rank is at or past `m_wanted.size()`, or when the screen has changed. Start every due slide in the decode range side by side. Carry the rank into the ticket so the large-decode gate lets waiters in nearest first. Make urgency explicit: a new `hurry(path)` records `m_waitedFor` when a tick or step finds the current slide not decoded. Only then does a task count as urgent and make a large ahead decode give way. `setWanted` clears `m_waitedFor` once the first wanted slide changes. I could instead keep the old rule of rank 0 being urgent and just tune the gate. But that still throws away half-done decodes for slides that are not due, and avoiding that waste is the point.

Running decodes side by side has a cost. A decode waiting on the gate holds its worker thread, and the browser's work may fill Qt's global pool, so the slide to show might find no thread at all. I'll give the show its own pool, at least eight threads, with priority set by negative rank. Its static lifetime must end before `LargeDecodeGate::slides()`, so the pool constructs the gate first, and at exit the decodes still ending can use the gate. `start` now takes a rank instead of a bool, and `decodingAhead()` goes away.

The bound changes too. With `maxKeptBytes()` at twice a slide, the current slide and its two neighbours at full size cannot all be kept, so stepping decodes one again. Three times a slide keeps those three always, and the slides two keys away stay only where they fit, farthest dropped first. The header comment needs rewriting to say all of this.

The tests must pin down several things. Three slides, each exactly one slide's limit, are all held after three decodes. In the existing bound test, four pictures of the chosen size fit and a fifth does not, with the decode counts shifted by the three extra decodes. Waiting large decodes enter nearest first. Large pictures of every format pass the gate. In the window tests, a photo two keys away is decoded once across Pause and F, and a show of large photos decodes each file once. A hook that logs each started file will check those counts against `decodes()`.